Today the ledger store will overwrite or delete a row even if another program has changed or deleted that row since we last read it. The other program's edit is silently lost, or the wrong thing is removed. The store also keeps reading pages from the same open file after that file has been replaced or moved away at its path, so the user sees rows that no longer exist there. Saves and deletes should be refused with a clear message when the row is no longer what was read. Reads should fail clearly once the file at the path has changed.

Right now LedgerStore::update and LedgerStore::remove identify the row only by a rowid. Inside a transaction they run the UPDATE or DELETE against that rowid, and nothing checks the row first. If another process edited the row after our grid read it, our write wins without a word. If the row was deleted and the rowid reused, we hit a different entry. streamRows goes straight to StoredRows::read on the open connection. The connection was opened by path, so if the file at that path is swapped out, we keep serving the old file's data.

For the first problem, the caller should pass the LedgerRow as it was read, with both its rowid and its values, not just the rowid. Inside the transaction, before writing, I compare the stored row to those values. RowAsRead::compare gives one of four outcomes: Same, Changed, Deleted, or Unreadable. Unreadable passes the read error through as it is. Changed and Deleted each get their own message from LedgerMessages, so the user knows whether to look for an edit or a missing entry. Doing the check inside the already-begun SqlTransaction means nothing can change the row between the check and the write. A check outside the transaction would leave that gap. I could compare only a version column, but the table has none, so comparing values is the option available.

Callers need to tell "someone else changed this" apart from an ordinary failure. They probably want to refresh rather than just show an error. So I keep an m_refusal field. It is reset to Failed at the start of add, update and remove, and set to RowChangedElsewhere when the check finds the row changed or deleted. How callers read it still needs a look.

For the second problem, I remember the path in m_file when the connection opens. fileLost() asks it to check and returns an optional message. streamRows fails with that message before any page or seek, which means it can no longer be const. The destructor also checks: if the file is lost, it tells the connection to keep its log on close rather than tidy it up. That way nothing that belonged to the vanished file is thrown away.

Other code has to follow. Every caller of update and remove now passes the LedgerRow. The tests pass *added into update, and then *updated into remove, because after the update the as-read values are the new ones. Passing *added to remove would now be refused as changed elsewhere. LedgerDataControl should call fileLost before Refresh, database and categories, and drop its rows when the file is gone. Its database() wraps connection errors in readFailed itself, so TotalsTools can show the message as it is.

Tests should cover these cases:
- an update succeeds when the row is untouched.
- an update or remove fails with the "changed elsewhere" message after a second connection edits the row.
- an update or remove fails with the "deleted elsewhere" message after that row is deleted.
- the refusal is set to RowChangedElsewhere in both of those cases and reset to Failed on the next call.
- streamRows fails once the file at the path is replaced.
- the totals stay consistent across an update followed by a remove that uses the updated row.